When a new dossier is created, its profile row fills the birth date with the day the dossier was made. The user never gave that date. The birth date should stay empty until the user gives it, so previews and screens don't show a false date as if it were known.

Today, creating a new dossier writes u_naissance into the profile row as today's date at midnight, which the test pins as "2025-07-15 00:00:00.000". Nothing the user answered produces that value. It comes from filling in a default when the answer is missing. The files screen preview then shows it as "Né le" with a real-looking date, and anything computing age from it gets a newborn. I will store an empty value instead. Other answered dates, like u_date_debut_dossier, keep their formatted values.

Code that reads u_naissance probably parses it with QDate or QDateTime. I need to check that an empty text gives an invalid date, and that nothing crashes or quietly substitutes today. The preview should print nothing after "Né le :". The tests should pin the empty text in the profile row and the empty field in the quick preview.